When QUINDARO_LAYOUT_SHOTS points at a folder whose path contains spaces, the layout screenshots are not saved into that folder, because the spaces in the folder path get turned into underscores. Screenshots should land in the folder exactly as given, while spaces in the file name still become underscores.

Right now the whole save path is built with one QString template, "%1/%2-%3.png", filled with the directory, the look counter and the `where` label. Only then is replace(' ', '_') applied, so it rewrites the directory part too. A folder like "my shots" becomes "my_shots", which probably does not exist, and grab().save() most likely fails without any notice. Feeding the directory through arg() has a second problem: if the folder path itself contains something like "%2", the later arg() calls could substitute into it.

I build the file name on its own first, from looks and `where`, and apply the underscore replacement to that name only. Then I join it to the directory with plain concatenation, QString(dir) + "/" + name, so the directory is never run through arg() or replace(). The name pattern and the trigger condition stay as they are. A test should set the variable to a folder with a space in its path and check that the PNG appears there, named with underscores in place of the spaces in the label.